Several platform overrides live in separate process-wide globals, each with its own setter and mutex: the system-info root, the file-chooser program, the bundle path, the use of the system trust store, and the application folders and roots. Tests and embedders cannot easily configure, swap or reset them together. All of these should be read from one shared platform configuration.

Right now `rooted` locks `g_rootMutex` and prefixes `g_root`, which `setSystemInfoRoot` stores with trailing slashes already stripped. The same pattern is repeated for the chooser program, the bundle override, the trust-store flag, and the extra application folders and running roots. Each module owns a private copy of state that is really one configuration. I'm replacing all of them with reads from `platformContext()`. In this file that means dropping the mutex, the global and `setSystemInfoRoot`, and having `rooted` read `systemInfoRoot` from the context.

The setter no longer exists to normalise the value, so `rooted` has to strip trailing '/' itself on every call. That keeps "/tmp/root/" and "/tmp/root" giving the same path, and an empty root still means the real filesystem. The trust store is the awkward one. Its cached store can no longer be dropped by a setter, so I record which system-store choice it was built with and rebuild when the context's value differs. Callers of the removed setters, including tests, need to move to the context. Tests should check trailing-slash handling for the system-info root and check that changing the trust flag takes effect without calling `clearTrustAnchors`.